The linear resampling that carries spectral values from a CGATS table's measured bands onto a wavelength grid exists only inside cgats_set_spectrum. Other code that holds band values needs the same resampling, so it should be a reusable, declared routine rather than inline logic.

Today cgats_set_spectrum copies the values straight across when the bands already match the grid. Otherwise it walks fields.grid and, for each grid wavelength, advances an index j through fields.wavelengths until it brackets the grid point. It then blends v[j] and v[j+1] with a clamped t. That logic is tied to a CgatsSpectralFields and a table set, so nothing else can reuse it. I want a free function that takes rising wavelengths, values, a WavelengthGrid and an output span. It sits in the header next to cgats_spectral_grid, because its contract assumes the grid lies inside the band range, as that function builds it. cgats_set_spectrum then calls it on values.first(points).

Pulling the loop out means it can no longer trust its caller. It uses the smaller of the wavelengths and values lengths, and returns early with fewer than two bands. It writes at most the smaller of grid.points() and out.size() entries. When two adjacent wavelengths are equal, t is set to 0 so it does not divide by zero. A test should check interpolation between bands, exact hits on band wavelengths, that out is capped by its own size, and that fewer than two bands leaves out untouched.